The working window's grid on the board page and on the full-screen grid can only be used with the mouse. Keyboard users need a way to mark a range of cells with the arrow keys and place it with Enter. The cursor should start again from the top-left cell whenever the window is shown or activated.

Right now WorkingWindow::keyDown takes only the virtual key and does one thing: Escape closes the window, using a local 0x1B constant. A grid cursor needs Shift and other modifiers to extend a range, so the form's keyDown hook has to carry KeyModifiers. Every override then takes the new signature, including the compact form, the about window, the window manager list and the test form. I'm keeping the cursor logic in its own BoardCursor in the logic layer so it can be tested without a window. The working window holds it as a plain member, cursor_, and resets it in startShowing, enterFullScreen and activated, so each showing begins on the top-left cell. Escape moves to the shared vk constants.

Keys only reach the grid when a BoardDrag exists and the window is either full screen or on the Board page. When the cursor takes the key, I clear focus so that Enter places a range rather than pressing a focused button, then hand the range to drag_->keyRange. Plain Enter with no modifiers calls keyPlace, and if that succeeds the cursor resets. Tests should pin down bounds clamping to activeColumns and activeRows, Shift-extension, the reset points, and that Enter with modifiers does nothing.